The program's own texts are all Chinese, but Qt's standard dialogs and message boxes (their stock buttons, the file dialog) come out in whatever language the desktop uses. The result is a mixed-language interface on a non-Chinese desktop. They should be Chinese too.

A second problem: a message box raised while none of the program's windows is active has no owner. The window manager can then place it behind the main window or apart from it. It should always belong to the main window when there is one.

Right now startApplication creates the QApplication and loads no translation for Qt itself. Our own strings are Chinese, but every stock Qt text follows the desktop's locale. The fix I want is to load Qt's "qtbase_zh_CN" catalogue from QLibraryInfo::path(TranslationsPath) and install it straight after the application object exists. I parent the QTranslator to the application so it lives as long as the application does. If the catalogue is missing on some system, I skip installing it and Qt falls back to English. That is acceptable and does not crash. I am not touching the locale-related C library handling that follows.

For messageBox, the parent is currently QApplication::activeWindow(). That returns null when the focus is elsewhere, for example when a timer or background step raises a message. An unowned box floats free. The window code is gaining mainWindowWidget() and the idea that windows belong to the main window, so I'll fall back to it when nothing is active. That keeps the box a transient of the main window. If there is no main window either, owner is still null, which gives today's behaviour. Routing through the test messageBoxHandler stays first, so tests intercepting messages are unaffected.

This needs the qt_window header included here. A test could check that a message box raised with no active window gets mainWindowWidget() as its parent. The translation is hard to pin reliably, because it depends on installed catalogues.